When the user presses OK or Cancel on the Options sheet, the main frame ignores it. OK does not apply the new styles, export texts or interface language and never asks for a restart. Cancel does not put back the values the pages changed in place. The frame should react to both buttons, and only for the Options sheet.

The frame's message handler in OnCreate sends UM_ACTIVE_BOOK_CHANGED and kUmRehighlight to OnSheetMessage and handles UM_SHOW_BOOK_IDENTITY inline. UM_SHEET_OK and UM_SHEET_CANCEL are not matched there, so the Options sheet's buttons reach nothing in the frame. I am adding OnOptionsMessage, which checks that wParam equals the handle of the current options link and then runs OnOptionsOk or ApplyOptions. Other sheets probably send the same two messages, so the handler returns std::nullopt for any window that is not the Options sheet. The dispatch in OnCreate returns only when an answer comes back and otherwise lets the message fall through to the later handlers. I will not return the result unconditionally, because that would swallow OK and Cancel from other sheets.

The header needs the new declarations, the snapshot member and the forward declaration of OptionsOkValues. OnOptions clears m_pOptionsLink after the sheet closes, so a late message will not match. A test should pin down three things. OK from the Options sheet applies the values. Cancel restores the snapshot. The same messages carrying another window's handle still pass through unhandled.